Text drawing does far more work than it needs to when a long string or very large font reaches well outside the bitmap. Rotated text renders every glyph, even ones nowhere near the target. Horizontal text skips off-screen glyphs, but its margins are rough guesses. Wide glyphs, or ink that starts left of the pen, could be dropped near the edges. Only glyphs that can reach the bitmap should be rendered, and no visible ink should be lost.

In `TDeviceContext::TextOut`, the horizontal path skips a glyph when its pen position `px` is past `box.Right + font->Ppem` or before `box.Left - 4 * font->Ppem`. Those margins are not tied to how far a glyph's ink can really extend. A glyph whose ink begins more than one em left of its pen, or one wider than four ems, can be skipped while part of it would still land inside the box. The rotated path has no skip test at all. Each glyph of the string goes through `engine.Glyph` with the angle, however far off the bitmap it falls. For long or giant rotated text, that is a lot of rasterising and cache pressure for nothing. That matters more now that the engine bounds its cache by bytes, and `Advance` no longer renders glyphs just to measure them.

I want to base the bounds on the font's own metrics and keep them conservative. Horizontally, I skip only when `px - 2*Ppem` is at or past the right edge, or when `px + MaxCharWidth + 2*Ppem` is at or before the left edge. `MaxCharWidth` is probably the widest glyph, so wide glyphs are covered. I use `2LL` so that the arithmetic stays in long long. For rotation, I do not compute exact rotated bounds, because that needs the rendered glyph, which is exactly what I am avoiding. Instead, I use one reach of two ems plus `MaxCharWidth`, `Ascent` and `Descent` in every direction around (`px`, `py`). A test should check two things. First, a huge string that is mostly off-bitmap, both straight and rotated, still draws the same visible pixels. Second, a wide glyph whose pen sits left of the box still shows its ink.